When the sound system is handed a block that is not audio, such as random bytes or plain text, createStream and loadModule return no handle and leave no reason behind. The caller cannot tell an unreadable MP3 from a bad tracker module. Each refusal should leave a last error saying what the block was not.

Today the sound system returns handle 0 from createStream and from loadModule when the bytes are not usable audio. The existing test only checks that 0. Nothing records why, so a caller that wants to report the problem has nothing to show. This fits the wider move in the project. Fatal paths now carry their text in failures, the debug fatal test checks boxText and caption, and video failures name their file. Sound failures should carry a readable reason in the same way.

I want getLastError to be set on both refusals, and the message for each should start with a fixed phrase. The stream refusal starts with "not an MPEG audio stream" and the module refusal with "not a tracker module". I check only the prefix, through rfind at position 0, so details can follow after it. Each check runs right after its own call, and it covers both the noise block and the text block, so the error has to be overwritten per call and not left stale. The missing-file case, a null pointer with size -1, keeps only its handle check for now.